The syntax check runs on the expression as it is typed, and it costs more than it should. Each check first builds a lower-case copy of the expression without spaces on the heap, and the search for a misused function name still does its full work on letter runs where no failure can be reported. I want the check to do less of this work: make no heap copy for expressions of ordinary length, and skip those runs early. Every error it reports, and the span it marks, must stay exactly the same, including for text with blanks or upper-case letters.

CheckSyntax builds the expression with spaces dropped and A–Z lowered in a QString of expr.size(), then truncates it to the kept length. That is one heap allocation on every call. Nothing changes the lowered text after it is built, and it only lives for the length of the function. So I can write it into a QVarLengthArray<QChar, 256> and work on a QStringView over the kept part. Expressions up to 256 characters then stay on the stack, and longer ones, still limited by MaxExpressionLength, fall back to the heap. For this to work, whatever consumes s has to take a view. CheckBrackets changes to QStringView text, and FailingFunctionName changes from const QString & to QStringView. Any other helper that CheckSyntax passes s to still needs a look.

At the call to FailingFunctionName, the ternary currently mixes AsciiLower(words), a QString, with s, which is now a view. I will keep the lowered words in a named QString, lowerWords, which is empty when the text is not apart, and pass a view of it. The buffer then clearly outlives the call.

Inside FailingFunctionName, canFail is true only when the character after the run is in beforeArgument, with the end of the text counting as '+'. When it is false, the code still computes runBits and rebuilds run, and the comment I am adding says why that is wasted: a name fails only at the end of its run, before an operator. So I will set i to end and continue. I need to check two things here. First, that the rest of the loop body reports nothing when canFail is false, so skipping it changes no result. Second, that the loop's own advance does not also step past the character at end. Tests should cover several cases: names followed by an operator, by a digit and at the end of the text; mixed case and blanks, where the positions are mapped back through PositionWithoutBlanks; input that is all spaces; and an expression longer than 256 characters. The reported errors and spans must not change in any of them.